Searching the library pane is unforgiving today. If the list was scrolled down before a search, the result stays scrolled there, so matches near the top are out of view. Typing "angstrom" does not find "Ångström", although that is how people type on a car-music list. The pane's count keeps showing the full total, so nothing signals that a search is hiding tracks. When nothing matches, the pane just goes blank with no explanation. A search should start at the top, match letters whatever their accents, show how many tracks are visible out of the total, and say plainly when nothing matches.

At present, pressing Enter in the search box only runs FilterLeft or FilterRight. Those call SetVisibility on the list, and the scroll position is left where it was. SearchKey lowercases the text, removes spaces and strips symbols, but accented letters are kept, so "été" and "ete" are different keys. UpdateComparisonUI sets FXValueTextBox5 and FXValueTextBox6 to the raw ItemCount, and a filter never updates them. FXDrawList paints FNoItemsOutputText only when FItemRects is empty. A list whose items are all hidden therefore paints nothing.

For accents, I will apply NFKD to the text and drop the non-spacing marks. That also breaks up ligatures such as "ﬁ". Some letters carry their stroke inside the character and do not decompose: ß, ø, æ, œ, ł, đ, ð, þ, and dotless ı. These need a small lookup table. Because ItemKey is probably built on the same key, the existing expectation "étéçava" turns into "etecava". The search model cases also change: "ete" and "été" now match the same three items. For the count, I want one helper that counts visible items and prints "N of M" only when some are hidden. FilterLeft, FilterRight and UpdateComparisonUI all call it, which replaces the two raw SetValue calls. FXButton10Click and FXButton11Click will call ResetView after filtering, so that only a fresh search jumps to the top and ordinary refreshes do not. For the empty message, I will give the list a second text for "has items, none visible". I will pass the text into PaintEmpty instead of adding a second painter.

The test needs 41 library tracks with the list scrolled to the end. Searching "angstrom" must show only the accented track, with the scroll at 0 and the count "Local library (1 of 41)". A search with no match must give "(0 of 41)" and "No matching tracks". Clearing the search must restore "(41)".